The developer button has to write a demonstration data file (data0/Daroreridide20.dat) in which the surface position values on line 2 are in plain form. After the usual building data it also needs the plan drawing scale, the point count again, and each point's plan position in metres. Today only the ordinary building-data text can be written, so this file cannot be produced.

Today WriteLineDataText emits the north angle, then line 2 with height and width in Plain form but top and left in Whole form, then the heights line, the points, roofs and wall edges. The demo file is the same body except that top and left must be plain too, so a value like -3 has to come out in plain form. Copying the writer would let the two drift apart. Instead I'll move the body into an internal WriteLines that takes a plainSurface switch and keep WriteLineDataText as the false case. The existing byte-exact expectations for the ordinary file then stay as they are.

The demo writer appends the scale in plain form, the point count in plain form, and one "x,y" line per point with one decimal each. Some data carry no plan points, or their plan-point count does not match the point count. In that case I write zero for every point so the count still holds. A test should check these things: the demo text starts with the plain text when top and left agree, the plan head and tail lines are right, and a negative left with a fractional width prints in plain form.